When a restore-journal roll finishes, the superblock's sequence number is bumped to the old number plus one. Another process of the same file system may already hold a higher free number in the shared folder, so the recorded number can fall behind the file the roll actually opened. The recorded number should match the file opened, and it should stay unchanged when the roll opened none.

Right now sb_end_roll clears RJ_ROLL_BIT and adds one to sb_RJseqno, so the superblock assumes the roll opened old + 1. With several processes sharing the restore journal folder, the roll now picks the first free number after ours, and that can be well past old + 1. In that case the superblock names the wrong file. It also increments even when the roll opened nothing. The flusher side records the number it actually opened in rj_rolled_to. I reset that to 0 under restore_flusher_lock before posting RJ_file_op, and once the op is back to RJ_UNDEFINED I copy it into a file-thread variable, g_roll_target. The copy is needed because sb_end_roll runs later through rj_hooks.sb_trans, after the lock is released. sb_end_roll then always clears the roll bit and takes the target only when it is nonzero.

Zero means no file was opened, which works because rj_free_number returns 0 when none is left below bit 31. I still need to check that every flusher path that opens a numbered file sets rj_rolled_to. Tests should cover three cases. A roll where another process has taken ours + 1 should leave sb_RJseqno at the number actually opened. A roll that opens nothing should leave the number unchanged with the bit cleared. The normal roll should still store old + 1.